Each simulated bus device repeats the same plumbing: a bus pointer, a mutex, a device id, and its own unplug and isPlugged. Every copy can drift apart. I want that bookkeeping shared in one place so the devices behave the same way when plugged and unplugged. For SimNordicMouse, unplug should remove both the mouse and its port.

Today SimNordicMouse holds its own SimBus* m_bus, a mutable QMutex m_mutex and an int m_deviceId, along with m_portId for the bootloader port. Its accessors may be read from any thread while the bus calls the responder on the transferring thread, so it guards its state itself. The Oakham, Cawdor, settings, supplier-image, feature-report mouse and receiver classes each do the same. Some also carry their own unplug, isPlugged or busId.

I am moving the bus pointer, the mutex and the device id into a common SimEmulator base. SimNordicMouse inherits it alongside SimResponder instead of forward-declaring SimBus and including QMutex. It keeps its own unplug because it has a second bus entry, the port, and I document that it unplugs both. m_portId, m_portDelay and the counters stay its own. I need to check that the base's lock and device id keep the counters thread-guarded.

Tests should confirm three things. Unplug removes both ids. A plug after an unplug works. Destruction leaves nothing on the bus.